After a table-set conversion, rows marked "To Be Created" in the item map do not reliably show the table the run actually made. They only update when the created table happens to match the name the dialog predicts. "View Last" can also open the wrong table. Both should use the table names the run itself reports, so the map and the viewer reflect what really happened.

Today the wizard connects ConversionEnded to TItemMapDlg::AfterConversion with no arguments. That relists the target tables and, for each "To Be Created" row, looks for a table matching CreatedTableName. Any table the run named differently leaves the row stale. ViewLastDestination has the same weakness, because it asks itemMap_->DestTableOfItem(last), which knows only the row's name. The run's executor already records per-item results, including the destination name and whether the table was created. So I would keep those results in TGuiConversionRun, exposed through a Results() accessor, and pass them in, rather than keep guessing names or re-querying the server. The guess is what fails.

In the wizard, the connection becomes a lambda that hands run_->Results() to AfterConversion. ViewLastDestination takes results[last].DestName when last falls within the results and the name is non-empty. Otherwise it falls back to DestTableOfItem, which covers the case before any run, or when the run could not start and results are empty. The bounds check matters because last can be -1 when there are no items. A test should pin down that a created table with its own name, such as Stage_new_t, replaces "To Be Created". A failed, uncreated item should stay as it was. A case-differing name should resolve to the listed spelling.